Editing stages that assemble their output post by post keep the whole result in memory before saving it. They also copy every line twice, once into the current post and again into the output. On a very large input, such as a date-line forming or new-lines pass over a big text file, memory grows with the output, and the input is read whole as well. The output should go to its file as it is produced, so a large result needs no more memory than its largest post. Saving should still replace the target safely and fail the same way when it cannot be written.

Today PostBuffer keeps headerLine, postText and resultText. add() appends each line to postText, and listing() copies the header and postText into resultText. Every line is copied twice, and resultText holds the entire output until openSaveClose writes finished() with SafeFile::write. finished() drops the leading line breaks by searching resultText. For a big output the memory cost is the whole output plus the post.

I will merge everything into one string. It holds the output not yet sent, then the current post as header, "\n" and body, so each line is copied once. listedEnd marks how far the text is listed. clear() cuts an unlisted post back to listedEnd. A listed post that gets more lines or is listed again must be re-appended, so reopen() copies the span from postStart to bodyEnd, leaving out any tail. I could stream each post straight to disk, but batching is simpler. When writingTo() has named a file and clear() finds at least SENDING_SIZE listed bytes, I send that prefix through a new SafeFileWriter and erase it from the front. That writer keeps the temporary-then-rename guarantee. Leading line breaks must be dropped only at the file start, and the first piece may consist of nothing but breaks, so atFileStart stays true until something else has been sent. finished() then returns only what is still in memory. openSaveClose becomes non-const. It falls back to SafeFile::write when no writer is active or the name differs. Otherwise it sends the rest and commits.

FormDateLine and NewLines must call writingTo(outputName) before producing posts. For FormDateLine that means splitting forming() into takingLine1 and formingPosts, since outputName is only known after line 1. Both should read input through a mapped TextFile. Tests should pin down identical output in memory and streamed mode, including outputs larger than the sending size. They should also cover leading blank posts, posts re-listed with a tail, and a target left untouched when writing fails.